When the Destination Location sits on a volume that resolves every entry by its path, such as bindfs, the check step accepts it like any other volume. On such a volume another user who may write the folders under it could exchange those folders while the job writes, so the job's files could land somewhere else. The check should refuse such a destination, write nothing, and say why, unless the folders under the volume are trusted.

Today CheckDestinationVolume refuses a volume only when VolumeFacts::unsafeFatAt reports a FAT volume served by fusefat, using kDestinationOnUnsafeFat. Otherwise it returns true. A bindfs-style volume passes. There, the number a held folder shows is just whatever the volume underneath gives for the entry at that path now. So holding the folder's fd does not pin what the job writes into. I add a check right after the FAT check. I fstat the held destination folder, and if VolumeNumbering::resolvesByPath(st.st_dev) is true, I ask VolumeNumbering::trustIn(folder->fd()). If that gives no trust, the check fails with a new text, kDestinationResolvedByPath. It is filled with the destination path without its slash and with trust.reason(), so the user sees the specific cause. If fstat fails, I skip this check rather than fail on it.

I rely on trustIn rather than comparing inode numbers, because on these volumes numbers prove nothing. The copy stage gets the same treatment: refusals for single folders, isMade and stillTheEntry accept same-volume entries where the folder is trusted, and DestinationLocation::look gains an Untold state. A test should mount bindfs over a tree where another user can write a parent folder and confirm the check fails with the reason. It should also confirm that a tree nobody else can write still passes.